Entries that act as a VT100 ignore tab-stop control. When a host sets a stop at the cursor (HTS, ESC H) or clears stops (TBC, ESC [ 0 g for the stop at the cursor, ESC [ 3 g for all stops), the emulator either drops the sequence or does nothing with it, and a horizontal tab keeps moving to the fixed stops every 8 columns. Full-screen programs that lay out forms or columns with their own stops therefore draw in the wrong place. Tab stops should be settable and clearable as on a real VT100, and tabs should honour them.

Today PutPlain maps the byte through the recode or alternate table and hands it straight to target.PutChar, so a 9 goes to the console screen, which probably moves to the next multiple of 8. PerformUnnamed acts on a CSI sequence only when it ends in 'm' with plain parameters and returns for every other CSI, so ESC [ g is consumed with no effect. ESC H has no named action at all. Nothing in the emulator records where the stops are, so there is nothing a tab could consult.

I'll keep a per-column vector of bools, tab_stops, that stays empty until the host first touches the stops. While it is empty, a tab goes to PutChar as before, so entries that never send these sequences behave exactly as they do now. When the first set or clear happens, SetTabStop sizes the vector to the screen width, seeds it with the default stops every 8 columns, and then applies the change. Setting a stop gets a new action, aTabSet, listed in kActions as "tab_set". The capability table in the other file gives it no built-in string but marks it as a sequence, so an entry can bind it to ESC H. TBC arrives as an unnamed CSI with final 'g', so it goes in PerformUnnamed ahead of the 'm' check. It reads only the first parameter. Value 0 clears the stop at the cursor and value 3 clears every stop. Any other value changes nothing. With no parameter, ESC [ g probably parses to 0, which is the VT100 default, but I still need to confirm how ParseEcmaParameters reports an empty body.

In PutPlain, when the shown byte is 9 and stops exist, NextTabStop moves to the next set column after the cursor, or to the last column if no stop follows, using GotoX instead of writing a character. I put the check before the insert-mode blank so a tab never inserts anything. A resize leaves the vector the wrong length. In that case the stops are cleared and the tab falls back to the default behaviour, because the old columns no longer fit the new width. For the same reason, a set at the cursor after a resize reseeds the vector at the new width.

The tests should cover two things. First, clearing all stops, setting stops at columns 3 and 6, then clearing the stop at the cursor on column 6, so that a tab goes to column 3 and the next one runs on to the last column. Second, adding a stop at column 2 on top of the defaults, so that the tabs land on 2 and then 8. I also need to update the static_assert on the size of the capability table.